The thread-start helper in the t-SNE code does not build on Windows with winpthreads, because it relies on PTHREAD_STACK_MIN, which that toolchain does not define. It should compile there and still apply a requested stack size, so the project can be built and run on Windows.

Today startThread compares the requested stackSize against PTHREAD_STACK_MIN and calls pthread_attr_setstacksize only when the request reaches that minimum. Where the macro is missing, as with winpthreads, the comparison fails to compile. I don't want to scatter an #ifdef through startThread. Instead I'll define a file-local constant: the macro's value where it exists, zero otherwise, since winpthreads accepts any size. The condition then becomes stackSize >= kStackMin and stackSize > 0.

The extra check matters because, with a minimum of zero, every size would pass and a zero stack size would reach pthread_attr_setstacksize. On POSIX builds the behaviour stays as before, because PTHREAD_STACK_MIN is nonzero there and already rules out zero. Other Windows porting work, in the HTTP server and in the report writer, is separate. A test should start a thread with stack size zero and with a large size on both platforms, and check that the body runs.